In proxy mode, kavlo can go down when many short HTTP exchanges run at once through the tunnel. An exchange can end while the task relaying its response, or the task reading the client, is still finishing. If that task then touches cancellation state that belonged to the ended exchange, the process can crash or the sanitizers report an error. Proxy mode must stay up, with every request completing, when clients send lots of short requests concurrently. The end-to-end test should also cover this load: about a thousand requests, eight at a time, with no failures.

Today `exchange` declares `stop_client` and `stop_down` as local `asio::cancellation_signal`s in its coroutine frame. It spawns `client_side` and the download relay with `bind_cancellation_slot(... .slot(), asio::detached)`. A task stopped by a signal may end only by the exception of its next co_await, after `exchange` has returned and its frame is gone. The slot bound to that task still points into the signal, so the task's teardown reaches into freed memory. With one request at a time this rarely shows up. With several short connections overlapping it probably does, and the sanitizers would flag it.

My fix is to put both signals in a small struct held by a `shared_ptr`, and to have each task's completion handler capture that pointer in place of `asio::detached`. The signals then live until the last of the two tasks completes. Local references keep the names `stop_client` and `stop_down`, so the rest of the function does not change. I considered making `exchange` wait for both tasks to finish before it returns. That would change its timing and its cancellation logic, which already lets the channel just end, and owning the signals from the completions is the smaller change. The handler ignores the exception_ptr, the same as detached did.

For the test, `ConnectionsEndWhereTheRequestsAndResponsesSay` loops over keep-alive on and off. I'll turn that loop into a table of runs with a name, keep-alive, a request count and a concurrency level, and pass `-n` and `-c` explicitly. I'll add a run without keep-alive of 1,000 requests at concurrency 8. Each run checks the exit status and that "Complete requests" matches its own count. It also checks "Failed requests: 0", and the keep-alive run checks its Keep-Alive count. Under the sanitizers, this run should catch the task outliving its exchange.